On a machine with AVX2 or AVX-512, the narrower SSE2 and AVX2 kernel forms never run. The only environment switch, VELMARIN_NO_SIMD, turns all SIMD off. I want an environment setting, VELMARIN_SIMD_WIDEST=sse2 or avx2, that caps the widest registers the kernels use for the whole run and leaves the narrower forms on. The test suites can then exercise every width on one wide machine.

Today the static initialiser detects the CPU features and, if VELMARIN_NO_SIMD is set to something other than empty or "0", calls setSimdKernelsEnabled(false). There is no way to keep SSE on while masking AVX2 or AVX-512, so on a wide machine the narrower kernels go untested. I'll add a step after the NO_SIMD check in that initialiser. It reads VELMARIN_SIMD_WIDEST, clears avx2KernelsEnabled and avx512KernelsEnabled for "sse2", and clears only avx512KernelsEnabled for "avx2". Any other value changes nothing.

The catch is in the test helpers. SimdSwitch saves only sseKernelsEnabled and restores all four switches through setSimdKernelsEnabled, which would undo the environment cap after any scope. It needs to save and restore each of the four flags on its own. The effector-kinds fixture does the same save and restore by hand with mmxKernelsEnabled, so it should hold an optional SimdSwitch instead. I also need to update the header comment, and CMake probably needs extra runs with the variable set. The new test recomputes the expected state from both environment variables. The AVX2 and AVX-512 switches should be off as the cap says, and the SSE and MMX switches should depend only on NO_SIMD.